When the editor loads a level file and is then hidden, the level just sits there. No match starts the way it does when the level is picked from the level select. Playtesting an edited level should go straight into a normal round: players spawned, music playing, round manager running, scene recorded as "Game". It should not need a trip back through the menus.

At the moment startLevel does everything in a single pass. It looks up the level by scenes.levelName, calls fullSwitch on the level file, switches the music, and then shuffles spawners, counts players, removes the absent players' spawners and starts the round. The editor has already put the file in the store, so calling startLevel would reload it and wipe out the edits. I plan to pull the post-load half out into a private beginMatch. startLevel keeps the load and then calls beginMatch. A new startLoadedLevel sets levelName, switches the music, calls beginMatch, and then does by hand what the scene manager records for a "Game" request: clear the stashes, set previousScene only when the current scene is not already "Game", set currentScene to "Game", mark the first RoundManager active, and set master volume to 1 if the hook exists. The editor also has to map its loaded file back to a level name, so levelOfFile returns null for any file that is not a level. That lets the editor skip files that are not levels.

A started match removes spawners and spawns players. Because of that, the editor's save has to refuse to write over the level once a match has started, and that refusal belongs in the editor. Tests should check that startLoadedLevel leaves currentScene as "Game" and the round manager active. They should also check that previousScene is left alone when the current scene is already "Game", that levelOfFile maps "ZeroHourTower.json" to "ZeroHourTower", and that it returns null for unknown files.